When auto-marking cannot save the detection parameters back into the method file, the warning the user sees should give the real reason for that particular save. People must know that the method file still holds the old parameters and why the save failed.

In storeDetectionSettingsAndMark, the code copies the method sheet and calls SaveMethod(SaveIntent::Automatic) on the copy. It treats the result as a boolean. On failure it builds the warning text from saved.lastError(), shows it in a message box titled "Авторазметка" and writes it to CWorkLog with a "! " prefix. Saving now reports its outcome as a Status that carries its own message. So the failure reason should come from the value this call returns, not from sheet state read afterwards. Reading it from the sheet could be stale or empty.

I am keeping the result in an if-initializer so the Status is scoped to the failure branch. I use !written and take written.message() in place of lastError(). Everything else stays as it is: the check on sheetConfirmed and access level, the copy, the icon and the log line. I still need to check whether lastError() has any other users. A test should force SaveMethod to fail and check that the message box and the log both contain the returned status message after the method name.